The transport sheet cannot be printed today. The trip log already has a printable sheet, but a transport sheet's record has none. The wanted report shows the sheet's date and destination, the place, the vehicle, its plate, the odometer readings and the distance driven, and the reason. It lists the expense lines by document date with their total. At the foot come the driver, the companions and the remarks. A sheet with no lines should still print its heading.

The header for arTransporte declares a layout (formaViagem), a query (consultaViagem), a builder criar(forma, dados) and the entry point Viagem, which returns nullptr with the error pending in Err. The transport sheet is a sibling document. It has the same shape: a boxed heading, dated expense lines with a total, and a footer. So I'll add formaTransporte, consultaTransporte and Transporte beside the trip ones and reuse criar, instead of writing a separate report class. The layout takes its boxes from IdentificaTransp. The distance driven is computed in the query as HCHEGADA minus HSAIDA. The date, history, order and value columns map to DATADOC, RAZAO, DOCUMENTO and VALOR from ItensTransp. The comment at the top of the class also needs to mention the new entry point.

The query must be a left join, so that a sheet with no lines still returns one row and prints its heading. A missing sheet returns no rows. A query failure returns nullopt with the error in Err. Lines are ordered by DATADOC, then by key, so the order doesn't depend on insertion. The tests should check all of this. One inserts lines out of date order and checks the heading values, the sorted expense lines, the total and the footer text. Another checks a sheet without lines. The form frmTransporte probably calls Transporte for its print button.